The coupled-circuit path in the per-sample solver does more copying than it needs. Each sample, statePart copies the states and inputs into a combined vector before gathering pre's columns. The rows then go into a [p; w] staging buffer and get copied out again. finish does the same: it copies i into that combined vector and stages post's rows in an [vx; y] buffer before copying them to the caller. These copies cost time in the audio loop. The products should read from and write to the runner's own vectors directly, with the same results and still no allocation at run time.

Today Coupled keeps a scratch vector z laid out as [x; u; i; q]. statePart copies x and u into it, gathers pre's columns through preFrom, and applies the banded pre. It then scatters pre's rows through preTo into pw, which is [p; w] plus one spare slot. Padding rows of the banded matrix are aimed at that spare slot. From pw, DQ and Q read w0, and p is built as pw plus dqOut. finish copies i into z, builds q inside z, gathers through postFrom, and scatters post's rows into xy, which also has a spare slot. Last, it copies xy out into vx and y.

All of that staging exists only because a single index list has to address one flat vector. The offsets nx, nu, np and nw are baked into the indices at compile time in appendPart. Every sample pays for block copies of x, u, i and the output rows, none of which change any value.

My plan is to split each index list by source or destination. I'll add a small Route type: parallel from and to arrays, with run doing dst[to[k]] = src[from[k]]. Pre gets preX and preU feeding its columns, and preP and preW carrying rows out to p and a dedicated w0 buffer. Post gets postX, postU, postI and postQ for its columns, and postVx and postY for its rows. Each route reads or writes the caller's array directly, so z, pw and xy disappear.

Padding rows now simply have no route entry, which removes the spare-slot trick. That makes me reconsider the route from the other side. I could have fused routes into a kernel that branches on a source id, but separate routes keep each loop branch-free and trivial. Column counts can no longer come from preFrom.size(), so I'll track preColumns and postColumns explicitly for fit to size preIn and postIn.

There are edge cases to check. preP writes straight into p, and every p entry must be assigned before the += dqOut. I expect each port to belong to exactly one part's pre rows, so p is fully covered, but that assumption needs a look. If some port had no pre row, the old code read zero from pw while the new code would read whatever p held before. Also, DQ.apply and Q.apply now read w0 directly, so w0 must have nw entries. dqOut and q0 keep their max sizing.

finish no longer has z to pull x and u from, so it needs them passed in. Its signature gains x and u, and Runner::products must pass x.data() and in, the same values statePart saw that sample. I should check that no other caller of finish exists. appendPart changes to emit route entries: it counts columns from preColumns and postColumns, counts rows from pre.rows() and post.rows() before each append, and drops padTo.

A test should compare coupled outputs, vx and y, sample by sample against the previous behaviour. It should cover parts with padded banded rows, parts without interface links, and parts where np is zero or nx + ny is zero. It should also check that statePart and finish still allocate nothing.